The archive class and its member-info record still use T-prefixed type names and capitalised member names (Key, ReadArchiveContents, MethodCode, FileDate and so on). That does not match the naming used in the rest of the codebase, so every caller reads oddly and mixes two styles. The archive API should follow the project's usual style, and every caller, tests included, should be brought in line. The behaviour must not change. Also, several test files each carry their own small helper to read a whole file into a QByteArray. That copying should go, so the tests share one helper.

The compile tests reach into the archive layer through two small helpers. `members()` builds a `TArchive`, sets `Key` to `kPublicationKey` and calls `ReadArchiveContents` to get the member list. `expand()` does the same setup and then calls `ExpandMemberToStream` into a `MemoryStream`. The assertions then read `TMemberInfo` fields such as `MethodCode`, `FileDate` and `Attributes`. On top of that, the file defines its own `readAll(path)`, which opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails.

The archive API is being renamed to the project's usual style. The class becomes `Archive` and the record becomes `MemberInfo`. Fields become lower camel case (`key`, `methodCode`, `fileDate`, `attributes`). The read and expand calls become `readContents` and `expandToStream`. The compressed-size field becomes `storedSize`, and the `On*` callbacks get descriptive names. Nothing in this file can compile against the new names, so it has to follow. The change here is mechanical: the same calls and the same fields under their new names. Every expectation keeps its value. The method codes stay 2, 2, 0, 2, the page member keeps date 0 and attributes 0, and the disk file keeps a non-zero date and attributes 0x20.

I am touching this file anyway, so I am also dropping the local `readAll`. The setup test header has its own `readFile`/`writeFile` pair that does the same thing with `QFile`. Other test files probably have near-copies too. A local alias would be the quickest fix, but then the copies could drift apart, and a plain `readFile` name also clashes with the byte-vector `readFile` in the core test support. So I am moving the Qt variants into a shared test-support header under the `qltest` namespace as `readQtFile`/`writeQtFile`. The setup header pulls them in with using-declarations, which keeps its existing callers short. Here I call `qltest::readQtFile` directly at each of the four sites.

The one behaviour the shared helper must keep is returning an empty array when the file cannot be opened. The cancel/failure test relies on it. When there is no old target, `old` is read from a path that does not exist. After the aborted compile, the test reads the target again and compares. Both reads must give an empty `QByteArray` for that comparison to mean "still absent". If the helper threw or asserted on a missing file, that case would break. The same test also checks that the replacement temporary file does not exist. That check only changes by surrounding context.

The other call sites need no special care. The note.txt comparison reads an existing fixture file, and the thread-count test reads a target that a finished compile has just written. I still need to check the rest of the test tree for leftover `readAll`/`readFile` copies built on `QFile`. I also need a project-wide search for old names like `TArchive`, `ReadArchiveContents` and the `On*` callbacks, because the container and setup tests have to move in step.

The existing tests are the regression net, and they should pass unchanged in meaning. Member order and per-member method codes, dates and attributes must stay as they are. The expanded note.txt must match the file on disk. Cancel or failure must leave the target byte-for-byte as it was, including when it did not exist. The output must have identical bytes whatever the thread count. If any of these shifts, the rename touched behaviour and not just names.